Several SQL source files each carry their own private copy of ASCII upper/lower-casing helpers, and one of them lowercases through the C library, so its folding can depend on locale. Case-insensitive keyword and name matching should use one shared ASCII-only rule everywhere.

Here the tokenizer keeps a private Lower in its anonymous namespace and uses it in StartsWithIgnoreCase and EqualsIgnoreCase. It folds only 'A'–'Z', so it already matches the shared AsciiLower I'm moving into AsciiCase.h. This file's behaviour should not change: non-letters and bytes of 0x80 and above still compare as raw bytes. The same one-liner is duplicated in DiagramCheck and SqlQuoting, and there are lowercase-copy variants in SqlQuoting, DialectExport and SqlType. Several Upper copies also exist for the PostgreSQL and SQLite readers and the sqlwords header. Merging them into one header removes the drift. SqlType's Lower went through std::tolower, which may fold high bytes under a non-C locale. That one is the real behaviour change.

I'm including the header here and deleting the local helper rather than keeping a forwarding wrapper. Anything that used sqlwords::Upper still needs a look, because that helper is gone. For tests, I'll pin that mixed-case keywords still match and that the length guards still reject short text. Bytes of 0x80 and above must stay unequal to their look-alikes, and SqlType must classify "MAX" and quoted type names the same way under a non-C locale.